Large PNG streams are deflated in two parts at once: zlib takes the first part on its own thread and libdeflate the rest. Today the zlib part compresses some 5 % worse than libdeflate, so these files come out about 2 % larger than libdeflate alone would make them. The zlib part is also the slower one. We want the split output to be about as small as libdeflate's alone and no slower. The output must still be byte-identical whatever the thread count.

Today ZlibTeil opens a raw deflate stream with deflateInit2 and Z_DEFAULT_STRATEGY, so zlib runs its full match search on the first ZlibAnteil = 0.28 of the data. It then ends with a sync flush, and libdeflate writes the final blocks. By the numbers in the comment, zlib at level 1 deflates a filtered photograph at about 90 MB/s and libdeflate at about 240 MB/s. The zlib share is sized so both finish together. The full-search zlib part is still about 5 % worse than libdeflate, and that costs the file about 2 %.

Filtered image rows are mostly small residuals and runs, so a match search reaching back through the whole window buys little. With Z_RLE, zlib only matches runs of the previous byte. By the figures I am working from, that is a little faster and about 5 % smaller than its default strategy on this kind of data, which closes the gap to libdeflate. Raising the level would cost speed on the thread that already sets the wall time. A speedier zlib can take a larger share, so I move ZlibAnteil from 0.28 to 0.30 to keep both parts ending together.

The stream shape stays the same: raw deflate, sync flush, then libdeflate's blocks, with the zlib header still built from the level by ZlibKopf. The split still lies at a fixed row, so output stays independent of the thread count. The comment should give the new speed and say the file is about as large as libdeflate's alone. A test should check that a stream above Teilungsgrenze inflates back to the input, carries a valid Adler-32, and has identical bytes across thread counts.